When a temperature range has to be covered by several 7-coefficient fits, the tabulated enthalpy and entropy jump at each interval bound. Each interval's two integration constants are placed on their own, so neighbouring fits need not agree where they meet. These steps are not physical when the bound is not a phase change, and they show up in derived properties and in anything that evaluates across the bound. Within one range, consecutive fits should join with H and S as nearly continuous as the accuracy tolerance allows, while every interval stays within tolerance.

Today RoundAndPlace takes the least-squares coefficients, rounds them, and scans the grid between ta and tb for the lowest and highest deviation of H (hlo, hhi) and S (slo, shi) from the target. It then sets p4 (f.p[3], scaled by 1e4) and p1 (f.p[0]) to the midpoints of those ranges, which minimises the largest deviation. FitRange splits a range into successive intervals, each starting where the last ended. Each interval centres its offsets independently, so at a shared bound the two fits generally give different H and S, off by up to the sum of their residual errors.

Centring is only one choice. Any offset whose band still keeps all grid deviations within tolerance is acceptable. That means the offsets have freedom, and I can spend it on matching the previous interval at ta instead. So RoundAndPlace takes the tolerance and a pointer to the previous fit. When that pointer is present, I evaluate both fits at ta with Evaluate7 and compute the offsets that would make H and S meet exactly there. I then clamp those offsets into the window that keeps every grid deviation within 0.9 of tol.h·tol.margin (and the S equivalent). The 90 % leaves headroom for the float rounding of the offsets and keeps the later Deviation check from failing on the edge. The signs of hJoin and sJoin differ, and I need to make sure they match how p4 and p1 enter H and S in Evaluate7 and in the deviation scan. Otherwise the clamp pushes the wrong way.

The window can be empty: hhi − th can exceed hlo + th when the spread of deviations is already wider than the allowed band. std::clamp needs lo ≤ hi, so I only clamp when the window is non-empty and otherwise keep the midpoint, the best there is. The same applies to S independently. With no previous interval, nothing changes from the current behaviour. I considered a separate pass after FitRange to shift offsets afterwards. But that would need the deviation bounds again, and it could not feed back into whether an interval passes. Doing it inside RoundAndPlace means every candidate FitInterval tries, including the constant-Cp one and the refined least-squares ones, is judged with its join-preferring offsets.

FitInterval therefore gains a `const Fit7* previous` parameter. Its declaration and comment in the header change accordingly, and it passes the pointer to each RoundAndPlace call. In FitRange I take `out.empty() ? nullptr : &out.back()` at the top of each loop iteration. The pointer stays valid because nothing is pushed into `out` until that iteration's fit is chosen. The binary search over ends, the fallback call on ends.front(), and the final single-interval attempt all get the same previous. Any other callers of FitInterval need a look and an explicit nullptr or neighbour.

Continuity is only sought between intervals inside one FitRange call. Where separate ranges meet, probably at real phase changes, the first interval of a range starts fresh, which is what is wanted there. Continuity is also only pursued at ta. The interval's far end is left to its successor.

A test should fit a smooth target over a span long enough to need several intervals. It should check that H and S differ across each internal bound by much less than the tolerance, and that each interval's Deviation still has worst ≤ 1. A second case should use a tolerance tight enough that the window collapses, so the clamp is skipped without failure. The first interval's coefficients should match what centring gives.